The text helpers for UTF-8 validation and repair, code-point scanning, ASCII case folding, hex digits and Unicode spacing are being moved out of the `core` namespace and into `base`. The CLI error renderer still calls them through `core`. It needs to use the new home so the project builds and error output keeps sanitizing text the same way.

Right now `render_error` formats an "error:" line and, when the tip is non-empty, a "tip:" line. It passes both the message and the tip through `core::repair_utf8` before adding usage and the `--help` hint. Once the helpers move to `base`, that qualifier stops resolving, unless a forwarding alias stays in `core`. I'd rather not keep an alias, because it would leave two names for the same functions.

So I only change the qualifier and leave the formatting alone: same labels, colors and spacing. Every caller changes together. That covers the argument parser's `quote_arg` and `convert_value`, the terminal width and control-stripping helpers, and the request-head parser with its fuzzer. I still need to grep for any other `core::` users of these helpers. A useful test feeds invalid UTF-8 into `render_error` for both message and tip, then checks that the output is valid UTF-8 and otherwise identical to before.